When several users open the same collection that has been switched to read-only, each user's protocol data (notes, bookmarks, profile) must not be written beside the collection. It belongs in a private folder of that user. Today there is no dependable per-collection, per-user folder for a shared collection. We want a location that is stable however the collection path is spelled, distinct for different collections with the same name, and unreadable by other users. An ordinary writable collection should keep using its own folder.

Today a read-only database can be told apart by its header (db::isReadOnlyDatabaseFile), and db::setDatabaseReadOnly flips the flag. What is missing is a step that turns "this collection folder is shared" into "here is where this user's own files for it go." I want a small core module for that, in core/sharedcollection.h. It answers whether a folder holds a read-only PREDPISY.FDB, gives the user's folder for that collection, and returns the protocol folder. The protocol folder is the collection folder itself when the collection is writable and the user folder when it is shared. Callers that write protocol files probably need to switch to this; I still have to check which ones do.

The user folder should live under the user's data location, in a kodex subdirectory, named after the collection's base name plus a suffix. Keying only by name would make two different "demo" collections collide. So the suffix should come from the canonical or cleaned absolute path, so that "a/../a/demo/" and "a/demo" land in the same place and "b/demo" does not. The folder has to be created with owner-only permissions, because other users share the machine. Group and other read bits must be off.

The test builds two collections named demo in different parents. It checks that a fresh collection is not shared and that its protocol folder is itself. It then marks one read-only and checks that it is now shared and three more things: the user folder sits under userdata/kodex/demo-, it has no group or other read permission, and the protocol folder now points there. It also checks that another spelling of the path maps to the same folder and that the other collection maps elsewhere. The test environment probably redirects the data location to the userdata folder, and I need to confirm that.